The PNR and MIR record descriptions are scattered today. Each header repeats its own line-length limit, and every consumer is handed the type list and the tag length separately. Each format should be describable as one whole that loaders, the per-field bench and tests can take in a single piece. This keeps the two formats from drifting apart.

At present this PNR header exposes the record types, kTagLength of 2, its own kLineLimit, and kPnrLoadPlan as loose pieces. The MIR header mirrors it with a tag length of 3, the same kLineLimit duplicated, and its header constants. RecordPerField, for example, takes a span of types plus a tag length that callers must pair correctly. I want a single format object per feed. Here that is a function returning a const reference to a records::RecordFormat, declared next to the load plan. Callers then pass one value. I am dropping kLineLimit from here and from MIR, and I assume the shared format carries the line limit now. That still needs a check in record_format.h and its users. PNR has no fixed-length header record, unlike MIR's header split, and the comment should say so.

I am choosing an accessor function over an inline constexpr object. That keeps the definition in the source file, next to kTypes. Alongside this, RecordPerField now takes the format. The cut and kUnfilled helpers move into the records header. slot_count goes away in favour of inserted_columns(). Every construction site of the old RecordPerField needs updating. A test should confirm that pnr_format() reports tag length 2, the expected types and kPnrLoadPlan. It should also confirm that overlong lines are still cut at the same limit.